Several tests in the runner's command-line suite build an in-process Runner by hand, each repeating the same setup: the data folder under the test's work folder, a quiet log, and sometimes echo turned on. Four tests carry near-identical copies of these lines. That makes them longer than they need to be, and it lets the setup drift between tests without anyone noticing. The same kind of tidy-up is happening in other test suites. Each of these tests should state in one line that it wants an in-process runner on its work folder, echoing or not, and nothing about what the tests check should change.

Right now each affected test declares a Runner::Options, sets dataDir to work / "data", and sets quietLog to true. Some also set echo to true. That applies to the failed-settings-save test, the second-runner-refused test, the unsaveable-demo-state test, and the every-file-known test. The only difference between them is echo, which the failed-save and demo-state tests switch on and the other two leave at its default.

I'll add a small helper in the file's anonymous namespace, next to modeOf. It takes the Folder and a bool for echo and returns the filled Options. I'm making echo a required argument rather than setting it afterwards at the call site, because that way every call says in one place whether it echoes. The two tests that never touched echo will pass false. That only preserves their behaviour if false is the default for Options::echo, and I should confirm that in the Runner header before relying on it. I'm keeping the helper to what all four tests share. Anything test-specific stays in the test, and a test that needs more can still change the returned Options before building the Runner. For example, the every-file test creates userAvatar/inside under the data folder itself before it builds the options, and that stays as it is.

I'm not turning this into a fixture class. The tests each construct their own Folder and stream, sometimes more than one Runner, and sometimes a unique_ptr. A plain function returning Options fits all of those without reshaping any test.

No new test is needed, since the point is that behaviour is unchanged. The existing four must still pass, and the second-runner test in particular must still see the second runner refused on the same data folder. Other tests in the file that set Options by hand with different fields, or through a command line, should probably be left alone unless they match this exact setup. I'll look over them before deciding.